`pxstool grade` reports every failure with exit status 1. An answers file it cannot read, a schema that will not open, a test number the schema lacks and malformed answers JSON all look the same to a calling script. Other commands are moving to separate exit statuses for "cannot get at the file" and "the file's content is wrong", and grade should follow. Its messages should also match the other commands: the same "pxstool:" prefix, and a file given as "-" named as standard input rather than shown as a bare dash.

Today `ReadAnswers` calls `ReadRegularFile` itself and wraps any failure reason in an `AnswersError`. `CmdGrade` catches that error, prints it under a "pxstool grade:" prefix and returns 1. It returns 1 as well when `OpenSchema` reports false, and prints and returns 1 the same way when `FindBySeqNo` finds no simple or adaptive test with the given number. So an access failure and a content failure leave the same way. A read error on the answers file also comes out as an answers problem, because it passes through `AnswersError`.

The shared helpers now throw a failure that carries its own exit status, so I'll rely on them instead of checking booleans. `ReadAnswers` will call `ReadInputFile`. That function probably now throws an access-class failure itself, so read errors will no longer pass through `AnswersError`, which then only covers JSON and structure problems. `OpenSchema` will be called for its effect, with no return value to check. The missing-test case and the caught `AnswersError` both become content failures, named through `DisplayName`. The message text for the missing test stays the same: it still gives the test kind, the number, the count and "numbered from 0". The warning for an answer to an unknown question stays a warning and does not fail, but it takes the common prefix and the display name.

Because the failure helpers throw, control never falls past the missing-test check with both pointers null. Still, I should confirm the failure type reaches the top-level handler and is not swallowed. Tests should check several things. A missing test number gives the content exit status, and the message is unchanged apart from the prefix. An unreadable or missing answers file gives the access status. Malformed answers JSON gives the content status. An answers file passed as "-" is named "standard input" in messages.